In DataManager, two places repeat the same two-step cleanup: `save` once it has written the whole game, and `writeNewStore` before it writes the game anew. Each clears this copy's own leftover new store at kNewStoreName (if it is still there) and forgets it. The two copies can drift apart. The cleanup should be defined once so that both places always behave the same.

Today, after a successful write, `save` asks `holdsOwnLeftNew()` whether kNewStoreName still holds this copy's own left-over store. That holds when leftNew_ is set and `files().ownFile(StoreFiles::kNewStoreName)` equals it. If so, `save` calls `files().clearNewStore()`, and then it resets leftNew_ either way. `writeNewStore` opens with the same two lines, before `settleNewStore(false, error)` and its own unconditional `clearNewStore`. The predicate has no other purpose than guarding this clear, and the reset must always follow it. Keeping them apart invites a caller that checks but forgets to reset, or resets without checking. That would clear a store that belongs to someone else, which should be left for settleNewStore.

I'll replace the const predicate with a void member, `dropOwnLeftNew()`, that does the check, the clear and the reset together. Both call sites then make one call. The header declaration and its comment have to change to match. The comment should say that anything else at the name is left for settleNewStore. Behaviour should not change. A test should still pin down three things. An own leftover at kNewStoreName is removed after a save or a fresh write. A different store there survives until settleNewStore handles it. leftNew_ is empty afterwards in every case, including when nothing was at the name.